The Turkish setup happens only inside the program's startup routine. It sets the Turkish locale and loads Qt's own translation so dialogs, buttons and numbers appear in Turkish. Tests cannot reach that step on its own, so nothing checks that the Turkish interface actually comes up. It should be possible to run that setup by itself, report whether it worked, and verify it in a test.

Right now `ProgramiBaslat` does three things inline. It sets the default `QLocale` to Turkish/Turkey, builds a local `QTranslator`, loads "qtbase" from `QLibraryInfo::TranslationsPath` and installs it. The only way to exercise this is to start the whole program, and its success is never reported. I am moving it into a standalone function that returns whether the translator got installed. `ProgramiBaslat` will call that function. Because the translator must outlive the call, it becomes a function-level static, since it has to live as long as the program. A static flag keeps repeated calls from loading or installing it twice. The locale is still set on every call.

The test should confirm that the function returns true and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "İptal". It should also confirm that `QLocale().toString(1234.5, 'f', 2)` formats as "1.234,50". Afterwards it resets the default locale to C so later tests aren't affected. This test depends on Qt's Turkish translation files being present where `QLibraryInfo` points, so it will fail on an installation without them.